The TempFolder test fixture manages its own temporary directory. It builds the trailing-slash folder path and the per-file paths by hand. Other test helpers probably need the same scratch-folder behaviour. I'd like one shared implementation, so path formatting stays consistent everywhere and the logic isn't duplicated in each fixture.

Right now TempFolder holds a QTemporaryDir directly. It points FLOCKPOST_HOME at dir_.path(). It returns that same path from dir(), and it builds folder() by appending '/' to it. path(name) concatenates folder() with the name. All of that formatting lives in the fixture, and any other helper that wants a throwaway folder would have to repeat it and could drift, for example on the trailing slash.

I'll keep that knowledge in testkit's ScratchFolder and make the fixture delegate to its dir(), folder() and path(name). That means dropping the QTemporaryDir include. Keeping QTemporaryDir and only sharing a formatting function was the alternative, but then the folder's lifetime and its formatting would live apart. ScratchFolder's own implementation and its handling of a directory that fails to create still need a look. The save and restore of FLOCKPOST_HOME stays as it is. A test should pin down that folder() ends in exactly one '/', that dir() has none, and that path(name) equals folder() plus name.